When a georeferenced raster is imported, the written config.txt says nothing about where the grid lies in the source's coordinates. A cell picked in the viewer therefore cannot be found on a map. The config should record the grid's origin, its cell size and its coordinate system whenever the source provides them.

Today ConfigText writes comments on the source, the data file or series, cell-metres, and, for metre heights, metres-per-level and level-0-metres. Then it starts the [display] section. Nothing ties the grid to a real place. Summarize only builds the summary from the raster, and the raster's geotransform and coordinate system are dropped. So I am adding a GridLocation to SourceSummary, filled by the importer from the transform and the placement. It is marked known only when the raster has a transform and a coordinate system. ConfigText reads only that summary and the written grids, so it needs no raster access.

When the location is known, I write origin as the outer south-west corner and cell-size as width and height, each a quoted pair from ExactNumber so nothing is lost to rounding. I add crs through ConfigQuoted only when the name is non-empty. These keys must go before [display] so they stay in the data section, and the header comment needs updating too. Tests should check that rasters without a transform get no such keys. For a known raster they should check the exact origin and cell-size text, and that series imports take their location from the first frame.